When the viewer is already running and has a stored place, that place is only ignored if it is exactly "-1 -1 -1 -1". An entry with just one negative value, such as "-1 2 3 4", should also be ignored, so the viewer comes forward without being moved. Separately, images created with a zero or negative size should come out empty.

In the Viewer test table, a stored place like "1 2 3 4" becomes two place commands ("place 7 2,1 3x4 128" and "... 96"). "-1 -1 -1 -1" produces only the start sequence, with no place commands. The check probably matches that all-minus-one sentinel, or looks at too few fields. So a partly negative entry like "-1 2 3 4" likely gets turned into a place command with a negative coordinate. I want the rule to be that any negative field makes the entry invalid. I prefer that to clamping the value to zero, because clamping would make up a position the user never stored.

Zero still has to be allowed. "0 0 0 0" is expected to produce "place 7 0,0 0x0", so the check is "less than zero", not "not positive". I am adding a row for "-1 2 3 4" that expects only the start sequence and the same 4711 result as the all-minus-one row. This pins down that one bad field is enough to skip placement.

Image needs a matching guard. Image(0, 3), Image(-1, 3) and Image(3, 0) should each report zero in the tested dimension, rather than a negative width or height that could break the buffer size. The ImageLines test checks this by requiring their sum to be zero.